When a run meets the end of memory partway through, the results can show rows that were never properly worked out. A statistic whose work could not get memory can come back as "#Div/0!" or "Error", or as a value that is simply wrong, and it is shown as if it were the real answer. Users should see only rows that the run actually worked out. A row it could not work out should be left out, and the run should report "Out of memory" for it. This should hold for the main rows and for the extra "more statistics" rows alike.

Today MoreRows builds each extra row through its add lambda, which calls RoundedRow and pushes the result onto rows without any condition. If a memory request fails while a statistic is being worked out, whatever the engine hands back still becomes a row. That can be a text such as "#Div/0!" or "Error", or a number worked from partial data. Nothing ties what is shown to whether the work had the memory it needed.

The engine does not hand me a clean signal. The failure may be swallowed somewhere inside stats and turned into an error text, so catching std::bad_alloc around each row would miss cases. Counting is more dependable. core::MemoryFailures() returns a running count of memory failures, and core::CountMemoryFailures() presumably turns the counting on, probably through the new_handler. I plan to read the count before and after each row's work, and to pass in the count taken when the whole run began.

That gives a rule I will call ShortOfMemory, and it goes beside MakeRow in the result values code. A row is dropped if the count moved during its own work, because then it may hold anything. A text row is also dropped if the count has moved at any point since the run began, because "#Div/0!" or "Error" after an earlier failure may stand for a value that was never computed, for example when a shared list was never built. A numeric row whose own work saw no failure is kept, even when an earlier row did fail. That keeps as much correct output as possible without showing guesses. MoreRows gains a runMemoryFailures parameter, so each caller has to pass the run's starting count. The main twelve rows and the place that emits the "Out of memory" report still need a look, to make sure they follow the same rule and that a left-out row really produces that report.

For the test I want real failures at every point a large allocation happens, not a mock. The test file replaces global operator new. Requests of at least 1 MiB are counted, and while the test arms them, they fail once a set number has been granted. Smaller requests go straight to malloc. Before throwing, the replacement calls the installed new_handler, as the standard operator new does, so the failure counter sees it. The operator delete overloads free what malloc gave. The test needs enough entries for the run to make several large requests, so I use 300000 values and assert that a whole run makes more than two large requests, with no reports and all 12 rows.

The test then repeats the run for every number of granted requests from zero up to one less than that count. Each row shown, and each extra row, must match a row of the whole run exactly. Whenever rows are missing, an "Out of memory" report must be present. At least one case must actually leave rows out, so the test cannot pass vacuously.

Edge cases to watch are a failure before any row starts, which should drop texts but keep clean numbers, and a failure inside RoundedRow's own formatting. Arming must be switched off right after each run, so that gtest's own allocations are never failed.